The code that writes the Ostrand info, the parcel info and the IM tray label numbers reads its settings by bare line number: MailerSettings line 7, MailTypeSettings line 12, PrefsSettings lines 2 and 3, StatementInfo lines 30, 6 and 7, and extras lines 1–12. It also compares those values with literal strings such as "1". No one can tell what a field is without looking up the file layout, and a miscounted index would write the wrong value into the exported files without any error. This code should name each setting it reads. The records it writes must keep exactly the same content and order.

Today saveOstrandInfo, ImTrayLabelNumber and saveParcelInfo pull values out of the settings objects with get(n). Line 7 of MailerSettings is the mailer ID, which is passed to common::isMailerId and used when the tray label number is built. MailTypeSettings line 12 goes into both export records, and line 2 being "1" decides whether "SMKP" becomes "SMKPN". The parcel header then appends StatementInfo 30, 6 and 7, and after that ExtrasSettings lines 1 through 12 in a loop. The presort mail type code is read as a plain data member.

The settings are moving from generic line lists to typed file classes. The extras calculation, the sort refusal checks and the extras screen are all switching to named accessors, such as service(i), insuredValue(), notBarcoded() and setEntry(). This file has to follow suit: mailerId(), barcodeType(), priceCategory(), output(), askName(), ownerCrid(), payment(), permitNumber(), and mailTypeCode() as a call on presort. I am keeping priceCategory() as a string compared against "1" rather than adding a boolean for it. That way the SMKPN rule reads exactly as it does now.

The extras loop needs the most care. The old loop wrote lines 1–12 as raw text: ten "t"/"f" service flags, then the insured value, then the registered value. I am replacing it with a loop over ExtrasFile::kServices that calls serviceText(i), and then an explicit push of insuredValue() and registeredValue(). For the output to stay unchanged, kServices must be 10 and serviceText must return the stored "t"/"f" text itself, not a boolean turned back into text. Otherwise a missing or blank line would now be written as "f". I will check both points in the ExtrasFile class. The field order must not move either, because downstream readers parse these records by position.

A test should build settings with known values in every field, including extras lines that are blank. It should check that the parcel header and the Ostrand record are byte-identical to what the index-based version produces. It should also check that "SMKP" with price category "1" still becomes "SMKPN", and that an invalid mailer ID still makes ImTrayLabelNumber return nullopt.